When a window manager falls behind, so that a move or resize request's wait runs out before the manager answers, the late answer can still arrive in the middle of a later request's wait. Today such a notice is either skipped or misread as the answer to the new request, and the press then lands the window wrong. A late answer should be recognised as belonging to the earlier request and must not settle the current one.

Right now `waitForConfigureNotify` drops every ConfigureNotify whose sequence number comes before the request it waits on. It then judges the rest against the current `Move` only: shown where asked (including where asked at a hint-fitted size), refused at `before`, or the client at the request's point. A wait that ended by patience leaves its request open. The manager's belated notice can land during the next wait, and if its sequence is later it can read as a refusal, as the request point, or as a notice to wait out. I plan to keep per window a list of requests whose wait ended unanswered, oldest first, in `unanswered_`, each with a deadline. kLateAnswer is five seconds, because a manager that fell behind catches up within a few patiences or never does.

In the wait, an earlier-sequence notice is no longer dropped outright when the window has open requests. `answersEarlier` checks whether the place answers one of them rather than the current move. If so, that entry and every older one are done with. Earlier notices never answer the current move either way. For this I pull the two acceptance tests out into `shownAsAsked` and `atRequestPoint`, with `answers` combining them, so both paths judge alike. `forgetUnlisted` must also erase entries for windows that are gone. Where requests are recorded and expired probably needs a look in `configure`. A test should pause the manager during a press so its patience runs out, resume it, and check that the next press lands correctly.